In FileIOCompress, the start-up of the plain read-ahead thread and of the decompressing thread are two near-identical blocks that reset the same reader state and differ only in pipe sizing, the plainThread flag and which loop runs. Any fix to one can be missed in the other. The wanted outcome is a single shared start-up path, with no change in behaviour for either mode.

Today StartReadAhead and StartInflater each do the same things by hand. They set pipeReads, build a BlockPipe, clear readBlock, readPos, readLen and readLast, reset compressorFailed and compressorError, and then start the compressor thread. The differences are small. Plain read-ahead sets plainThread to true, uses kPlainBlocks and kPlainBlockSize, and runs ReadAheadLoop. The inflater sets plainThread to false, uses kCompressBlocks and kCompressBlockSize, and runs InflateLoop. This duplication is the risk. If someone adds a new piece of per-stream reader state, or a new reset step, it has to be copied into both places, and a missed copy would leave stale state in only one mode.

I'll move the shared body into one private helper that takes a bool plain. That bool picks the pipe dimensions and the loop, and it is stored in plainThread. The two existing entry points stay as one-line wrappers, so their callers and the PlainThreadAllowed logic don't change. I'm not merging the two loops themselves, because their work really does differ. Only the start-up is common. The new helper also needs a declaration in the class header, next to StartInflater. Tests should check that both modes still behave as before: reads through read-ahead on a large plain file, and decompression of a compressed stream. In each case plainThread should match the mode, and errors should be cleared when the thread restarts.